The record reader's batch path still handles each four-word record separately, even when the input is almost all records of the common plain form, where amount, payment and years are integers and the rate is short digits. For such input this per-record handling limits throughput. Plain records should be read and answered faster, about two at a time. Verdicts, the end-of-input record, line counting and the handoff to the full scanners must stay exactly as they are. Input with few plain records must not get slower.

Right now `payoff_records` indexes a stretch of words into `Tokens` and then steps through it four words at a time. For each record it builds a `Words` view and tries the plain reading, which gives integers plus a `PlainRate`, and calls `paid_off` on that. If the rate is some other double it uses `other_double_word`, and failing both it falls back to the full scanners from the record's first word. Every plain record pays for that whole setup on its own, and plain records are the common case. I want a reader in `payoff/pairs.h` that takes the start and end offsets of eight words and fills a `PlainPair`. That holds four integers per record, the rate's decimals per record, and a `plain` mask: bit 0 is set when the first record is plain, and the next bit when both are.

To hand it raw offsets, `Tokens` needs `starts()` and `ends()` accessors. The pair reader may load up to 8 entries beyond `count()`, so I still have to check that the offset arrays really have that much slack after the last word. I only try a pair when `i + 8 <= count()`, so all eight words belong to the stretch. The last record of an odd count goes through the existing single-record path.

Trying a pair on input that is mostly not plain would just add cost to every record, so I keep a `plain_run` flag. A failed try, meaning the first record is not plain, turns pair attempts off. They come back on as soon as the single-record path reads a plain record. If only the first record of a pair is plain, I answer it and advance `i` by four. If both are plain, I answer both and advance by eight. In both cases `done` moves to the end of the last record answered, so the `move`/`skip_to` accounting of offsets and line feeds works as before.

The end record needs care. A plain record whose four values are all zero gets no answer, and I treat it as the end record. That should match the existing end test, which only needs amount, payment, years and whether the rate's digits are zero, but I want to confirm it. When the end record is the first of a pair, I stop before answering the second. When it is the second, the first is answered first. Either way I move to the end of the end record's last word and return an empty string. Tests should compare output against the single-record path on long plain runs, on odd record counts, on the end record placed first and second in a pair, on pairs where only the second record is not plain, on a non-plain run followed by plain records, and on line counts when an error comes after a pair.